In this file, the helper that works out the client's main window size from the screen sits in a second anonymous namespace, placed between the INI writer functions. The file reads as if internal helpers were scattered. I want all file-local helpers kept together in the one anonymous namespace near the top. Nothing the client receives should change, including the single-precision arithmetic and the resulting strings.

The file already opens an anonymous namespace that holds thisFile() and presumably the other local helpers. After writeClientIniInfo it opens and then closes a second anonymous namespace, only to hold ClientMainSize and clientMainSize(), which writeDefaultClientSettings then uses. That works, but a reader sees file-local code in two places. I'm moving the struct and function into the existing namespace, just after thisFile(), and dropping the second block. I'm not turning them into static functions or pulling them into a header. The file already groups its internals in that first namespace, and clientMainSize has no other callers that would justify exposing it. Its declaration still comes before writeDefaultClientSettings, so lookup is unaffected.

The body stays as it is: width and height are converted to float and scaled by kTwipsPerPixel. The function returns half the height, and width and height minus a fifth of each, all formatted with vb::Str. Keeping single precision matters because vb::Str on a float can format differently than on a double. I'm only rewording the comment to say why float is used. Nothing else should need to change, though I'll check that no other part of the file depended on the second namespace. A test of writeDefaultClientSettings against a fixed screen size should confirm the SizeVert, Width and Height strings are byte-for-byte the same as before.